The scene-model tests, such as the label engine test, reach into the real screen navigator and settings controller to set the scene destination or the ads-removed flag. The model tests should stop depending on the screens layer and should set these answers themselves, starting from a fresh state in each test.

Right now the label test includes ZqPScreenNavigator.h and calls ZqPScreenNavigator::shared()->setSceneDestination to drive createLabel, then resets it to 0. The fixture installs answers through zqInstallGameAnswers, which also registers the navigator as the navigation questions. So a model-level test drags in the screen singleton, and its state can leak from one test to the next. I'm moving the navigator registration out of the game answers into the screen wiring. The shared test header gets a TestAnswers object implementing ZqProgressQuestions and ZqNavigationQuestions. SetUp resets it each time and installs it for both.

In this test I assign scene_test::testAnswers().destination before each createLabel and drop the navigator include. The cases stay the same: 0 gives "0", the font id gives "0", the section id gives "Canyon". Because SetUp resets the answers anyway, the reset to 0 at the end is just tidy. The screen test gets the same treatment for adsAreRemoved. A separate test pins down that the navigator's field and the director's field differ until the next frame.